Rewriting an .xlsx sheet on save goes wrong with some files written by other programs. A cell without an `r` attribute can end up with a broken tag when its element's namespace prefix is not the one the sheet uses elsewhere. A cell whose reference is written in lowercase, such as `r="b3"`, gets the wrong column. When a sheet grows too big to save, the user only sees that the sheet "could not be compressed". Saves should keep such cells intact and in their right columns. A failed save should say that the sheet would be larger than a workbook can read, and give the limit in MB.

Today `copyCell` works out where to insert a missing ` r="…"` from `m_sheet.prefix`: `<`, the sheet's prefix plus a colon, then `c`. That offset only holds if every cell element uses that same prefix. A file may write `<c>` in a sheet whose other elements are prefixed, or the other way round. Then the reference lands inside the element name or past it, and the output is malformed. The fix is to take the offset from each cell's own start tag while `readRow` scans it, using `xml.prefix()` for that element. I will store it on `OriginalCell` as `nameEnd`, so `copyCell` just copies up to it, appends the reference and copies the rest. Deriving the offset again in `copyCell` from the sheet-wide prefix is exactly what fails, so the value has to come from the scanner at read time. Both cases matter: an empty prefix gives `start + 2`, and a prefix `x` gives `start + 1 + 2 + 1`.

In `readRow`, the column is parsed only while characters fall in `A`–`Z`. A lowercase reference therefore stops at once, leaving `c` at 0 and `col` at -1 while `hasReference` is true. I will accept any letter with `std::isalpha` on an unsigned char and fold it with `std::toupper`, so that `b3` and `B3` give the same column. This needs `<cctype>`.

`PartDeflater::finish` is now to refuse a part larger than `XlsxPackage::kMaxPartSize`, so that every save can be read back. That makes size the likely reason for a failure here, and the message should name the sheet and the limit as `kMaxPartSize >> 20` MB. `finish` can still fail on a deflate error or `m_failed`, and those cases would get the same text; I should check whether that is acceptable. Tests should pin down several cases: an unreferenced cell whose prefix differs from the sheet's comes back well-formed and in its place, a lowercase reference keeps its column, and an oversized sheet fails with the new message.